On first start, when there is no saved layout, the case tree in the main window is too narrow for its captions. A caption such as a name followed by "公2000-12-31 23:59" gets cut off, so the birth time cannot be read without dragging the splitter. The first-start tree width should fit the widest caption, including the indentation, so every entry can be read at once.

With no init ini, the left side of Splitter1 probably falls back to a fixed or default size that ignores the font and the caption format. The captions now carry padded names plus a calendar prefix and zero-padded dates. The same-name dialog test's new expected text, "乙        公1980-05-12 08:30", points that way. At larger interface fonts a fixed width falls further short. The width should come from the tree view's own fontMetrics and indentation. The tree pane itself should work it out, since it knows its captions. It can expose that as something like fittedWidth(), and the main window applies it as the first splitter size on a fresh start. A saved layout keeps coming from the ini with its lower limits, so this only touches first start.

The test starts without an ini and shows the window. It finds the CaseTreePane and measures a representative widest caption, "张三李四  公2000-12-31 23:59". It then checks two things. The splitter's first size equals pane->fittedWidth(), which proves the window uses the pane's value. That size is also strictly greater than the caption advance plus the indentation, which shows the text really fits. The window has to be shown first so the splitter sizes are real.